Three tests of the query assistant each start with the same walk: from the library, press "Novo", advance to the sources page, pick one or more tables, and advance to the field page. Each copy is written slightly differently, and when picking a table fails, the test carries on into later steps, which buries the real cause under follow-on failures. I want that opening walk written once, the same way everywhere. A failure anywhere along it should stop the test at that point, so each test reads as the scenario it is actually about.

Today the walk from the library to the field page appears inline in three test slots. The first calls QTest::mouseClick on form.tbNovo and form.tbAvancar directly, checks that the current page is pgNova, picks "Clientes (CLIENTES)" and "Pedidos de Venda (PEDIDOS)" with escolhe, advances, and checks pgEscolheCampos. The other two use a local clica lambda that also does QVERIFY on isEnabled before clicking. They pick a single table and skip the pgNova check after the first advance. The code is the same in intent but not in form.

The real weakness is how failures spread. escolhe signals a problem through QVERIFY/QCOMPARE, and those macros only return from the function they are in. So a failed pick leaves the calling test running: it clicks Avançar, compares pages and inspects tabs, and reports confusing secondary failures. Any shared version has to keep that in mind at both levels.

I'll add a free function beside entra and marcaCampos that takes the form and a QStringList of table captions. It gets the TPaginaNova from Form.Pagina(TIdPagina::pgNova) and verifies it with a dynamic_cast. It then clicks Novo and Avançar, checks that the page is pgNova, calls escolhe for each caption and returns at once if QTest::currentTestFailed() is true, and finally advances and checks pgEscolheCampos. Each caller follows the same pattern entra already uses: call it, then return if currentTestFailed. Passing a list instead of writing separate one-table and two-table versions covers all three callers with a single signature. I'm choosing a free function over reusing each test's clica lambda because the lambda is local to its test and cannot be shared.

In the two tests that used clica, the walk's three clicks (Novo and both Avançar) lose their isEnabled check. The pgNova and pgEscolheCampos comparisons still catch a click that left the page unchanged, and the clica lambda stays in place for the later steps of those tests, such as the advance to pgFiltros. I also need to check whether each test's local fontes pointer is still used after the walk moves out. If it isn't, it should go so it doesn't trigger an unused-variable warning.

The tests themselves should assert exactly what they did before once they reach the field page. The two-table test should still find two tabs with "Clientes" first. The Clientes test should still mark NOMCLI, CIDADE, UF and LIMCRE and reach pgFiltros. The PEDIDOS test should still jump to pgFiltros and see one filter tab. The helper itself needs no separate test, because it runs on every use. What it must guarantee is that a wrong caption fails at the escolhe call and stops there.